A row showing the "Unassigned" profile pill has no quick way to be filed under a profile. Picking a profile from the pill's menu should file just that row at once, without opening the full editor. Unknown profiles, "Unassigned" itself, and rows that no longer exist should be refused. Choosing the profile the row already has should leave the document as it is.

Today the only way to change a row's profile is the full edit form. The pill's menu needs something lighter: given a ledger, a row id and a profile name, it should return the new ledger or a failure message. I'll look the row up with findTransaction and accept a name only if it appears in profileList of the ledger's settings. "Unassigned" is refused on purpose, because moving a row back into the waiting state is not what this menu is for. If the row already carries the profile, I return the same ledger pointer, so callers can tell nothing changed. Otherwise I replace only that row through with and mapped, and every other row keeps its existing object.

The test should pin down four things. The target row gets the new profile. The untouched row is pointer-equal to the one in the original ledger. Reassigning the same profile returns the identical document. Refusals cover an unknown profile, "Unassigned", and a missing id.